The enlargement's deblur is slow on real photos, and its plane convolution is about to get a faster route that must give exactly the same bytes. Today nothing checks the deblur's output against an independent statement of what it should compute. The existing band tests only compare runs with and without helpers, so a mistake both runs share would pass. I want tests that pin the bounds plane and the deblurred planes to a plain model, pixel for pixel. They should use real photo content, the tripling's kernel and an awkward one, and should pass on one thread and with helpers.

Each plane goes through CIterAntiBlur in the same order. First the bounds plane is built with BuildBounds. Then DeconvolvePlane convolves the plane, runs the correction rounds on the residual, and finally runs clamped refinement steps that keep each pixel inside its bounds. The present tests in this file run the deblur in bands and check that helpers do not change the result. They compare the code with itself, so they cannot catch a wrong border rule, a wrong flipped centre or a rounding slip. That gap matters now because I want the convolution to group equal-weight taps and read from rows padded with their end pixels. Both are exact rewrites only if the original rules are kept to the byte.

So I will write a small, slow model straight from the description, not reuse ApplyPlane16 as the reference. If the reference shared code with the thing under test, a shared bug would pass. In the model, every convolution repeats border pixels by clamping positions, divides in 64 bits with a truncating quotient, and clamps to 0–65535. The flipped kernel reverses both axes and moves the centre to kw − 1 − cx, kh − 1 − cy. Differences are offset by 32768 and clamped. I considered golden checksums as an alternative, but they say nothing about why a value is right and break on any intended change.

The bounds rule needs care. The edge strength is the largest four-neighbour step divided by 256, for interior pixels only. The threshold is the highest value v for which at least w·h·8/100 pixels have a strength of v or more. A pixel is an edge if its strength is above that threshold. For a non-edge pixel, the window takes only non-edge neighbours. For an edge pixel, it takes all of them. The window is the kernel's footprint placed by its centre, and it stays inside the plane. The plane stores the top byte of the maximum above the top byte of the minimum. The refinement step then clamps x + v − 32768 between 256·lo and 256·hi + 255, and then to 0–65535.

The edge cases I want covered are small planes, 3×2 and 1×1, where no pixel is interior. For 1×1 the 8% count rounds down to zero. I also want a lopsided 3×2 kernel with its centre at (2, 0) and a negative tap. That kernel exercises negative sums, truncation toward zero, and an asymmetric flip, which the symmetric 5×5 tripling kernel with divisor 65 would hide. For the full deblur I run luma with three rounds and eight steps and chroma with one round and four steps, matching how the deblur treats them. Each run is done with no helpers and with eight, through WorkerScope, because the fast convolver spreads rows over helpers.

The data should be a crop of a real camera photo, the storm's edge in mate-backgrounds' Storm.jpg. I convert it to 16 bits with the sRGB conversion, turn it into YCbCr, and split it into planes. Noise would rarely give a realistic edge threshold or make the bounds clamp bite. If the file is missing, the test prints why and falls back to noise rather than failing. The benchmark that times the deblur uses the same photo, and it will skip without it.

The tests should require exact equality of the bounds plane and of every output plane with the model. They should also check that the deblur actually changed the plane, so an identity result cannot pass by accident. The test file needs headers for pixel access, the colour tables, image loading and std::filesystem.